Fitting an ARTA process with `fit_arta_chep_capp` should be refused when there are no autocorrelations to fit. That covers an empty target list, for either a CPH or a uniform distribution, and a trace asked for 0 lags. The error should be reported under "arta_capp_fit" as "At least one autocorrelation to fit is needed." so callers get a clear message rather than a degenerate fit.

The dispatcher already refuses targets that are not finite numbers, such as infinity, under the "arta_capp_fit" context. An empty target set is a different case, and the refusal checks probably inspect each target in turn, so with no targets they have nothing to object to. There are three entry paths that produce no targets: an empty `List` with a CPH distribution, an empty `List` with the uniform distribution, and the trace overload called with a lag count of 0. The check should run wherever the list of targets is final, ideally in one shared place, so that all three paths give the same message. I still need to look at where the trace lags are turned into targets to make sure the 0-lag case reaches that check.

The tests go into the existing "targets that are not numbers are refused" block, next to the not-finite cases. They cover all three paths with the exact text "At least one autocorrelation to fit is needed." The existing expectation that nothing is written to `out` should still hold, so the error must not print anything. The lag-2-of-four case should still run a fit, so the new check must not be off by one and reject a valid lag count.